The scanner pool costs more than it should. Once reads start waiting, every scanner asked for starts at once, even when the waits are a short spell caused by a busy processor rather than by storage, and each started scanner keeps the pages it touched. Each slot also keeps a record buffer of up to 4 KB, which over a long run adds up across hundreds of slots. And records written one by one when a batch is split probably go uncounted in the listed-message total. Scanners should start gradually, kept memory should be smaller, and counts should be right.

Today `start_wanted_scanners` passes `scanners_wanted` only a yes/no: whether reads wait for storage at the last hand-over. The answer is all-or-nothing, either `min(asked_for, cores)` or every scanner asked for. A brief run of waits that only crosses the threshold therefore starts all of them, and they stay. I want the answer to grow with the net count of waited reads. So `hand_over` records `p.reads_waited` into a new pool field beside `walk_saw_waits`, and the walk passes that count on. `walk_saw_waits` stays for its other uses. In the policy file, `scanners_wanted` returns the cores' worth below the threshold or when nothing is asked beyond the cores. Above it, it adds the extra scanners in proportion to how far the count sits between the threshold and `k_most_waits_counted`, rounding up. At the first waiting count that gives at least one more, and at the bound it gives all of them.

The test has to pin the edges. With 16 asked and 2 cores, counts 0 and 7 give 2, 8 gives 3, 12 gives 4, and 64 gives 16. Asking for fewer than the cores gives what was asked (64 waits, 1 asked, 2 cores gives 1; 64 waits, 4 asked, 8 cores gives 4). A large ask rounds up too (8 waits, 64 asked gives 4). After many waits the count at the bound gives 16, and once the cache warms it falls back to 2.

Separately, I am lowering `k_kept_record_capacity` to 1024. Each slot keeps the largest buffer it has needed up to that bound, so over a long run every slot reaches it. Most records fit under 1 KB, while 512 slots of 4 KB came to 2 MB. Finally, `write_records_one_by_one` writes each record but never bumps `g_messages_listed`, so I add the increment before `note_whole_record`. That keeps a listing cut back at the mark consistent with what it holds, the same ordering the Outlook path is taking.